The randomized rolling-extreme test compares against a literal rescan of the window, but it never feeds negative zero, and its equality check treats -0.0 and +0.0 as the same. A wrong tie-break between signed zeros would go unnoticed. The results should match the rescan bit for bit, including the sign of zero.

Today `CandidatesMatchLiteralRescan` draws values from a pool of zero, small integers, repeated 2s, both infinities and both NaNs. It checks each non-NaN output with `ASSERT_EQ`, which compares with ==. Since -0.0 == +0.0, a rolling max or min that returns the newer zero of a tie instead of the oldest would still pass. The literal scan takes a value only when it is strictly beyond the best so far, so the oldest zero wins. I am replacing the candidate deque with block prefixes and suffixes, where the prefix wins only when strictly beyond the suffix. That is exactly the kind of tie rule this test has to guard.

So I add -0.0 to the pool next to 0, so that signed-zero ties happen often. In the non-NaN branch I assert that `std::signbit` of got and want agree before the value check. NaN outputs keep their existing `isnan` check. Growing the pool changes what the fixed seed 17 draws, but the test only relies on the comparison, so that is fine.